Opening a sound file from disk and opening one from a block of memory are written out twice. Each takes the shared open lock, calls libsndfile, turns a null result into a "could not read" failure, and copies sample rate, channel count and clamped frame count into a new SoundFile. The two copies already differ in small ways, and any fix to one path is easy to miss in the other. I want both ways of opening to go through one common step, with no change in behaviour: same failures, same names on errors, same reported format.

Today `SoundFile::open` first rejects directories with an is_a_directory failure. It then makes a `Handle`, takes `openMutex()`, and calls `sf_wchar_open` on Windows (after converting the UTF-8 path to wide) or `sf_open` elsewhere. A null result becomes a `kCouldNotRead` failure carrying `sf_strerror(nullptr)`, and then the SoundFile is filled in. `openBytes` repeats almost all of this around `sf_open_virtual` over the `MemoryReader` callbacks. It writes out again the lock, the failure, and the assignment of `handle_`, `path_`, `sampleRate_`, `channels_` and `frames_` (clamped to zero with `std::max`). The only real difference between the two is the single libsndfile call that produces the `SNDFILE*`.

So I'll pull out one private static member template, `openWith`, declared in the header next to the private constructor. It takes the handle, the name to report, and a callable that receives the `SF_INFO` and returns the libsndfile file. `openWith` owns the lock, the null check, and building the SoundFile from `info`, keeping what `open` does now. I'm choosing a template over a `std::function` or a virtual open strategy because it has only two callers in this file and needs no allocation. Being a template also means it must be defined in the same file as both callers, which it is. A plain function pointer wouldn't do, because both callers need captures: the path in one, the memory state in the other.

For `open`, the directory check stays outside, before any handle exists, and the lambda captures `path` by reference. The Windows wide conversion moves into the lambda. It therefore still runs while the lock is held, as it does today, which is harmless. For `openBytes`, I set `handle->memory.bytes` first and take a reference to the `Handle` object before moving the shared_ptr into `openWith`. Moving the pointer doesn't move the heap object, so `&opened.memory` stays the same address that the reader callbacks will use later. The `SF_VIRTUAL_IO` table holds only constant function pointers. I'll make it a function-local static so that its lifetime clearly outlasts the open, whether or not libsndfile keeps its own copy of it.

The name passed as `path` ends up both in the failure and in `path_`. Real paths and the caller's `name` for memory opens therefore keep appearing exactly as before. The failure text still comes from `sf_strerror(nullptr)` read under the lock, so a concurrent open can't overwrite the global error first.

Nothing outside this file calls the new helper. The header only gains the private declaration, and the public interface is unchanged. Other code that opens recordings, such as the silence detector reading levels through `readFrames`, should see no difference.

Tests should pin down the following. Opening a directory still gives the is_a_directory failure, and a missing file gives `kCouldNotRead` with the given path. Valid bytes through `openBytes` report the right sample rate, channels and frames, and can be read back through `readFrames`, which proves the memory pointer survived the move. Garbage bytes give `kCouldNotRead` tagged with the supplied name. Several threads opening at once, a mix of files and byte buffers, should all succeed.